Emitting the separators and row terminators in TableRows costs more than it should. Every tab, comma, newline or closing parenthesis goes through the general string-view append with a length-driven copy. This sits on the hot per-value path of bulk SQL generation, so these single bytes should be written cheaply.

Right now TableRows keeps separator_ as a std::string_view, set to "\t" or "," depending on lines_. When a row ends it appends "\n" or ")". All of these go through append(std::string_view), which reserves room for bytes.size() and memcpys that many bytes. For a single byte that is a runtime-length copy on every value and every row. Since every separator and terminator is exactly one byte, I'll make separator_ a char and add an append(char) overload in the header that writes one byte through room(1) and bumps used_.

I'm keeping the string-view overload for the multi-byte pieces like head_ and column text. Any other place that uses separator_ as a string_view has to be checked, because with a char it will now resolve to the new overload. A test should check that both modes still produce the same output as before: comma-separated values closed by ')' for INSERT, and tab-separated values ending in a newline for LOAD DATA lines.